The angle-entry helper declares its own `AngleKind` enum with values `Azimuth` and `Included`. The survey library already models the same distinction. Two definitions of one concept can drift apart, and they force translation between them. The entry helper should use the survey library's kind directly, with one definition shared across the project. Every survey screen that asks for an azimuth or an included angle (the radial, open, and closed traverse forms) should keep behaving as before: a negative azimuth entry is still read as before, and included angles are still read as-is.

Today the entry header defines `enum class AngleKind { Azimuth, Included }` next to `AngleEntry`. Its comment says azimuths read a negative packed entry as the negative of the value turned into [0, 360), so −20.2512 becomes 339°34′48″, and included angles do not. This screen calls `ask_angle_entry` in four places. The initial backsight azimuth and the backsight correction use `AngleKind::Azimuth`. The per-point angle prompt and the angle correction use `AngleKind::Included`. Each call passes `kNudge1e7` as its first tolerance.

The survey library already carries an `AngleKind` with lowercase enumerators. So I am removing the local enum and including `survey/survey.h` in the entry header. I am keeping a short comment that points readers at the survey definition and restates the negative-azimuth rule. I prefer this to keeping both enums with a conversion, or aliasing the local one, because a second copy is exactly what lets the two drift. The cost is a mechanical rename at every call site, here from `Azimuth`/`Included` to `azimuth`/`included`. Prompts, row arguments and nudge values stay untouched. The sibling traverse screens need the same rename, and so does the usage example in the header comment. Any other users of the old enumerators still need a look, so I'll search for `AngleKind::Azimuth` and `AngleKind::Included` across the project before building.

There is one thing I should confirm rather than assume. The survey enum must be the type that `ask_angle_entry` and its packed-value conversion branch on, and its azimuth value must trigger the same negative handling. A test should pin that down. With the azimuth kind, −20.2512 should convert to 339°34′48″. With the included kind, a negative entry should not be wrapped. Entries whose minutes or seconds are 60 or more should still be rejected for both kinds.